Making a new goods base or a new messages base goes wrong quietly. A pending grid edit on the open table can be lost or left half-typed. A change that cannot be stored is ignored. A base that cannot be created gives no message, and the range dialog opens anyway for a table that does not exist. The user should be told why, the old table should stay open with its edit, and nothing should be read from a missing table.

Today N12Click wraps Table1.refresh() in a try/catch that swallows everything. A pending change that cannot be stored, for example because another program holds the table or PLUNO is empty, is dropped without a word. Table1 is then closed by the creation steps. N13Click does not store the pending record at all, so the close drops it. Neither entry first commits the text still in the grid editor. Both catch creation failures silently and then still call showRange on Form4 or Form5.

I want both entries to call commitGridEdit first. N12 should let refresh throw, guarded only when the table is active. N13 should store the changed record through a new storeChangedRecord that posts only when the table is modified. Either way the exception reaches guarded, which probably shows the reason and keeps the table open. On a creation failure, a new showCreationError explains it and the range dialog is skipped. N13 still runs Button22Click, as before. This only helps if a failed creation leaves the old table in place. So the shared createTable must check the field map before it closes and deletes anything. The goods and messages paths should build plain vectors and hand them to it.

Tests should cover several cases. A held table or an empty PLU should show its message, keep the old file active and modified, and open no dialog. A creation that fails should show its reason and open no range dialog.